When several ports are updated at once, each member process waits forever for the datalogger to restart. That is fine at a window, but an unattended bench stalls. The console tool is getting a restart time-out, and the fleet run should pass it to every member so each gives up on its own.

Two display problems come with this. The live block keeps showing a finished port's last rate, which goes stale, instead of its outcome. The summary table gives only lines sent against data lines, not how many lines the datalogger accepted.

Fleet::Start builds each child's arguments from options_. It already carries through the record-check setting, but nothing about a restart wait. The CLI parser now reads a restart timeout and refuses anything below 1, so options_.restartTimeout is either 0 (unset) or a positive number of seconds. I pass "--restart-timeout" with the number only when it is above zero, so an unset option still gives the child's old endless wait instead of an argument the child would reject. That keeps default behaviour identical.

In the block drawn by DrawBlock, each line is the name, then the progress text if hasProgress, then status. After a member finishes, that progress frame just freezes with a meaningless rate. For a finished member I replace that part of the line with the outcome string from its result. Finished only reports the outcome through Say, and the block is probably not redrawn until the next timer tick. So I call DrawBlock right there, before decrementing running_ and possibly quitting the loop, so the last member's outcome also reaches the screen. If a child died without a report, the outcome text may be empty. The line then shows just the name, which is acceptable. I should still check that m.finished is set before this point in Finished.

For the summary, the child's JSON report now includes linesAccepted, which is lines sent minus those not accepted. I rename the "Lines" column to "Sent", keeping its sent/dataLines form, and add an "Accepted" column next to it. Column widths already follow the widest cell, so nothing else needs to move. Tests should check that each member's linesAccepted equals the full count only on a good port, and that the restart-timeout failure exits with the no-response status. The severalPorts summary-table check also needs updating for the new headers.